Program modes are kept as widget state and magic numbers. The web-popup switch lives only in Check2's checked field, "receiving" is read from button enablement, and "is this a live event" is the raw test event_flag < 11. Model these modes explicitly so the logic reads clearly and stays consistent.

Right now App::Check2_Click writes state_.main_view.Check2.checked directly. App::quit decides whether to log the event in progress with event_flag < 11, which treats every value below 11 as live, including 0 once n_event > 0. Elsewhere the same ideas are spelled differently. Replay code tests flag >= 1 && <= 10 and > 10, and sets the flag to 11. Receiving is inferred from Command1.enabled, and an announced event from Label19 being non-empty. I want one place that owns these modes, setters that keep the widgets in step, and named predicates for the event flag. The App file then calls set_web_popup_on and is_live instead of touching views and numbers.

Edge case: in quit, is_live should probably cover only the 1 to 10 range that live_event_tracked uses. That would change the n_event > 0 && flag == 0 case from logging to not logging, so I need to check whether that state can occur. Tests should check that the web-popup setter flips Check2, and that quit logs a live event but never a replay.